The model's event subscriptions are split between its main subscribe routine and a separate account routine, so the order in which it joins each event is scattered and stated nowhere. Handlers of one event run in the order they subscribed, so that order decides what other subscribers see. An early one gets a create before the object exists; a later one finds it. The model should join every session, user-interface and notification event in one documented order and leave them in that same order. Tests should pin this down, not just per-event counts for a subset.

Today DynamicData::subscribe(on) subscribes a set of zone, object, cutscene and query handlers on the session context. subscribeAccount(on), kept in the account file, subscribes the account, stash, guild, chat, trade and similar handlers. The user-interface handlers probably sit there too, since that file pulls in UiParameterTable. Where the model lands in each event's subscriber list depends on which routine runs when. Nothing pins that down, and the existing test only checks that eighteen session ids each have exactly one subscriber.

That matters because an event's handlers run in subscription order. A subscriber that joined the session before the model and hears CreateObjectEvent runs while the object is not yet in the model. One that joins after finds it. So the model's position in each list is behaviour, not bookkeeping. It should come from one list that is easy to read and runs the same way for on and off.

I will fold everything into subscribe, in one list that runs alphabetically by event name except that GuildRemoveInviteEvent comes before GuildMemberStatusEvent, with the session and UiParameterTable contexts taken once at the top. The three UI events, HandleAccountFirstEventEvent, HandleGameEventEvent and HandleServerTrackedEvent, fall in among the H entries, and the notification context's SendMessageToZoneServiceEvent comes last. subscribeAccount goes away from the header and the account file, and the UiParameterTable include moves with it. Other per-area subscribe helpers for trade or motion probably need a look so nothing is left split. I keep the same order for leaving, not the reverse, so the test can compare both directions against one list. A reversed teardown would just be a second order to keep in step.

The test needs to see order, not just membership. Snapshotting a context before and after construction gives a set, not a sequence. So I wrap the session and notification contexts in a LocalEventContext subclass whose getEventContext takes a look before handing the context out. Each subscribe reaches for the context first, so every change is caught before the next one is made. The UI context belongs to UiParameterTable and cannot be wrapped. Its changes between looks are sorted by text, and because its three events are already alphabetical, that matches the model's order. Entries compare by id, subscriber and handler bytes so that two handlers on one event stay distinct. Ids that match no known name print as hex rather than vanishing.

The existing test changes too. Other subscribers, such as the fixture or a witness, may share these events, so counting all subscriptions per id would be wrong. I count only those whose subscriber is the model. The session id list becomes derived from the one table of names, probably via calculateEventId on the bare name. That is worth confirming against the events' own getId.

The new test first shows why order matters. One witness subscribes to CreateObjectEvent before the model is made and another after. It fires a create, expects false from the first and true from the second, and unsubscribes both. It then builds a model on a watched session with a watched notification context. It expects the model's additions to equal the full list and the camera to hold one GameEventEvent subscription. After destroying the model, it expects the removals to equal the same list. Finally it clears the notification context.